The central client is moving to talk to the hub over HTTPS as well as framed TCP, and it posts every few seconds. Today each HTTPS request opens a new connection and pays the TCP and TLS handshakes again. There is also no way to name a proxy or send fixed headers such as an authentication token. A certificate refused for its dates gives only a cryptic library message, when the cause is almost always a wrong clock on the store's computer. What is wanted is a kept-alive connection to one server that reopens itself when it drops, a proxy and headers set per connection, and a clear message about the clock.

Right now this header offers only PerformHttpsRequest, which builds a request from scratch every time. In the libcurl backend that means a new easy handle on each call. In the WinHTTP backend it means a fresh WinHttpOpen and WinHttpConnect. Polling the hub every few seconds this way repeats both handshakes on every call. I want a session object that owns one connection, runs one thread at a time and hides its backend behind a pImpl. It needs a Post that takes a per-call timeout. Proxy, extra CA file, headers and reply limit go in an options struct set once, because they belong to the installation, not to each call. An empty proxy keeps the current behaviour: WinHTTP's default proxy, or libcurl's environment variables. A failed request must leave the session usable, and the server closing the connection must make the next request reconnect rather than fail.

Both backends have to be reworked so that the single request and the session go through the same code path. In curl that means resetting every option that points into a stack frame once the transfer ends, since the handle now outlives the call.

For the certificate-date message I add a shared text next to the other failure texts, so both platforms word it the same. WinHTTP reports the date problem either as its own error or as a generic secure failure with a flag that only a status callback delivers. Curl exposes OpenSSL's verify result, where codes 9 and 10 mean not yet valid and expired. Tests should pin down reuse across several posts, reconnection after the server closes, recovery after a timeout, and the date text for an expired certificate.